The fuzz harness that loads INI files ends runs as heap blowups when they are not. A file full of empty section headers that follow one long section name legitimately takes much more heap than 32 bytes per file byte plus the fixed allowance. That is because each section owns its name, and an empty header keeps the name before it. The budget should allow for this real cost without loosening the per-byte bound for everything else.

Today SelectIni reads the file back only to learn its size. It wraps SELECTINI in a PeakScope and checks the growth against kHeapPerFileByte times the file bytes plus kHeapFixedBytes. An empty header such as "[" costs a couple of bytes of file, but the section it opens copies the previous section's name. If that name is long, the heap grows with the name length for every such header, so the per-byte ratio breaks. The unit test over file shapes is gaining an "empty headers after a long name" case with a 1000-character name, allowing 1001 bytes per piece. The fuzz bound should reflect the same cost.

I keep the whole read-back string and count its '[' characters, using std::count from <algorithm>. Each one gets an extra allowance of about a line's worth of name plus some overhead, 1024 + 16. Counting '[' over-approximates the number of headers, since a bracket inside a value or a key counts too. That only makes the bound looser by a bounded amount per bracket, which is fine for a fuzz limit. Parsing headers properly here would duplicate the loader. Whether 1024 truly caps a name's length depends on the loader's line limit. That probably holds but still needs a look. The comment on the constants should explain the new term.